When the update wizard cannot save the installer in the program folder, it asks the user to pick another location. If that chosen location cannot take the file either, the flow is not handled clearly. The page should stop, show an error message on the progress page, and leave Cancel as the only way out. Nothing should be started, and no installer should be left in the program folder.

The test helper that drives a download spins until the wizard is finished, the Finish button is enabled, or both Cancel and Next are disabled. A failure while writing to the user-chosen location fits none of these when Cancel stays enabled and Finish stays disabled, so the loop would never end. I want the page to stop on that error by hiding the progress bar and showing the message line, probably at id 22011, with only Cancel enabled. So I add "the bar is hidden" as another exit condition of the spin. Disabling Cancel as well would be the wrong fix, because the user needs some way out.

To get a target that cannot be written, I create a plain file "a-file" and queue the prompt answer "a-file/x.deb". Opening a file beneath a regular file fails on any platform, so no permission tricks are needed. The test should check that Cancel is enabled, Finish is disabled, and the error line has text. After Cancel, nothing has been started and no installer exists under bin. The wizard code itself still needs to hide the bar and fill that line on the write failure. I still have to check that part.